Every PDF export rebuilds the embedded font's objects from scratch. The compressed font file is copied into a fresh string each time, and the widths array, the CIDToGIDMap and both CMaps are remade even when the drawing uses exactly the same characters as a recent export. With several profiles exported in a row, or on several threads, this is wasted work and memory. Exports of a recently seen set of characters should reuse what was made before, and the large font file should not be copied per export. The PDF output must stay byte-identical.

Today `CzcionkaPdf::Obiekty` returns a vector of whole strings. For the font file it calls `Strumien`, which glues the dictionary, the length, "stream", the data and "endstream" into one new `std::string`. That copies the compressed file that `TDaneCzcionki` already holds once per process. The same function also computes the CID-to-glyph table under `f.blokada`, builds the /W widths and the compressed map, and writes the CMaps. Only the compressed map is cached, in `f.mapy`, keyed by the codes used in order. Everything else is redone on every call, although it depends on nothing but `d_->kody`.

So I make two changes. First, an object body becomes `CzcionkaPdf::Obiekt` with three fields: `Tekst`, a `std::string_view Dane`, and `Koniec`. The font file stream then points at the held data instead of copying it. `Strumien` returns that split form, and `StrumienCaly` folds it back into `Tekst` for streams whose data is built locally and would otherwise dangle. Second, I widen the cache from the map alone to a `TCzesciKodow` bundle: the widths, the map and both CMaps. It is stored as a `shared_ptr<const ...>` in `f.czesci`, keyed by the NUL-separated codes, newest last. The shared pointer lets one thread use an entry after releasing the lock while another evicts it.

I considered keeping the string return and adding a separate accessor just for the font file. But then the writer would have to special-case one object number. A uniform three-part body is simpler for `ZapiszStronyPDF`, which just appends all three parts in order. I also considered caching the whole object vector. That fails because the object references depend on `pierwszy`, so only the parts independent of numbering belong in the cache.

There are edge cases. `Dane` must stay valid as long as the font lives, so the header comment has to say so. A font file changed in place already gets a new `TDaneCzcionki`, and the existing test for that should still pass. The cache needs a bound, like the old `mapy` presumably had, and eviction must not disturb a hit that is already in use. The locale independence of numbers must survive, since the cached strings come from the same `StrumienLiczb`-based writers. Any other callers of `Obiekty` besides `ZapiszStronyPDF` still need a look.

The existing tests that call `.find` on the returned strings now go through `.Tekst`. The object that carries the stream data is not among those the tests search this way.

The new test should pin three things. First, the cached results are correct. I export ten distinct texts, each through a fresh `CzcionkaPdf`, and flatten every object to Tekst plus Dane plus Koniec. Then I export them again in reverse order, so the newest are cache hits and the oldest may have been evicted and rebuilt, and require identical objects. Second, each object still carries its own CMaps: the encoding CMap sits in object 4 and the ToUnicode CMap in object 5. Third, different code sets do not share an entry: every other text's ToUnicode object must differ from the first's.